Labels for scale inputs read like "绘图比例 1：" because the "1" is the left side of a 1:N ratio. The caption taken from such a label should be just "绘图比例", without the stray "1". Captions that only happen to end in a digit, such as "测点1" or "点 11", must stay as they are.

Today `boxCaption` trims surrounding whitespace and a trailing ASCII or full-width colon, as the existing cases show: " 断面桩号 : " becomes "断面桩号", and labels without a colon, or empty ones, pass through unchanged. For a scale label this leaves the ratio's "1" in the caption, which reads wrongly once the box shows it. After removing the colon, I want to also drop a trailing "1" when it stands alone as its own whitespace-separated token, then trim again.

I won't strip every trailing digit, or every trailing "1". That would turn "测点1" into "测点" and damage "点 11". So the rule is narrow: the token must be exactly "1" and must have whitespace before it. I need to handle both colon kinds and spaces before the colon ("比例 1 :"). The tests should check the two scale forms, the attached-digit case, the multi-digit case, and that all the old cases still pass.